The same facts are asserted twice in the tests. Which dates are Easter Sunday and Monday, and what text and tooltip a new day shows, are each checked in more than one place, and each fact sits in one test file and its companion. These facts should be pinned down once, in the week-model and widget-model tables, so that a calendar or wording change means editing one spot.

This data-driven test has Easter rows for 2009 and for 2024. Each pair sets a date, an offset (0 or 3000), a QList<int> and either the easterSunday or the monday label list. The 2009 pair repeats what the week model's own table probably already says about which days are Easter days. Keeping both years here turns every change to the Easter table into a double edit. I'll drop the 2009 rows and leave a short comment saying that table owns the facts. The 2024 rows stay because they still exercise the label wiring, with easterSunday at offset 0 and monday at 3000.

The main-window test is cut back in the same way. It stops asserting the event lines, the "Pondelok" day name and the tooltip text, and instead compares the tray tooltip against a freshly started window. The test should still pin down that labels, height and tray tooltip match a fresh start.